The track header column keeps its open-drag state in two places. The gesture record names the reorder drag with a generic key. A separate entry in the widget store holds which card is being dragged. Every start and end has to keep both in step, and the faded card and the reorder band are driven by the copy rather than by the gesture. Header sliders and the card's context menu also rely on anonymous keys and raw generation numbers. The gesture itself should be the only record of which track is being dragged or adjusted, with behaviour unchanged.

Today a card's drag start calls begin_gesture with reorder_key(i) and also stores DraggedTrack{i} under DRAGGED_TRACK_ID in ctx.temp. track_headers_step reads that stored value once before the first card. It uses it to fade the dragged card and to run reorder_step. end_reorder has to both end the gesture and remove the stored entry. The volume and pan sliders name their gestures with a GestureKey whose kind is HeaderSlider and whose last field is 0 or 1. card_menu records app.project_generation as a uint64_t when the popup opens and compares it on later frames.

The problem is the duplication. The gesture already knows which track it is about. The widget-store copy can only disagree with it, for example if the gesture is replaced or abandoned while the entry lingers until reorder_step next checks gesture_current. The GestureKey fields also say nothing about what they mean. Sibling code is moving to typed drags at the same time: the loop bar begins a gesture with the drag that start_loop_drag returns, and automation and note edits use their own drag types in app.gesture.drag. So the header column should follow suit. The drag is begun as ReorderDrag{i}, and the dragged track comes from a dragged_track(app) query that reads the open gesture. The sliders are begun as HeaderSliderDrag values carrying the track and which slider. I could keep the temp entry and simply audit every path that must clear it. But that keeps two truths, and the rest of the code is dropping that pattern.

With the copy gone, end_reorder has nothing left to do but end the gesture, so reorder_step calls end_gesture(app, drag) directly, both on the early exit and on release. The read in track_headers_step keeps its timing. It is still taken once before header_pass, so a drag begun in this pass still shows only from the next frame, which the existing comment promises. header_card and header_pass now take an optional<size_t>. The fade test becomes a plain comparison of that optional with i, which is false when it is empty. reorder_step now receives a ReorderDrag, rebuilt from the index, so its gesture_current check compares against the same identity the drag was begun with.

For the menu, the stored value becomes a ProjectMark from mark_project(app), and the check becomes project_replaced_since. The stored value still comes back as an optional. If it is somehow missing I close the popup rather than index a track list that may have changed. That errs toward closing, which matches the comment's intent.

Elsewhere, the header file drops DraggedTrack, DRAGGED_TRACK_ID, reorder_key and its widget_store include. It gains <optional> and the dragged_track declaration, whose definition probably sits beside the other header helpers. The pointer widget header moves from gesture/ to pointer/, and its result type is now PointerEvents, so the include and every local type in this file follow. Other users of reorder_key or DRAGGED_TRACK_ID probably exist and still need a look.

Tests should pin down several things. After a drag start on card i, dragged_track reports i on the next frame and nothing once the release ends it. A release over another row pushes exactly one MoveTrack with the right target, and releasing over the origin pushes none. Replacing the project mid-drag, for example with an undo, ends the drag without a move. Volume and pan on the same track stay distinct gestures. The card menu closes once the project is replaced after it opened, and stays open otherwise.